Several Qt test files each carry their own small helper that fills an image with one colour and encodes it to bytes (PNG, sometimes ICO). The Edit extended-button tests have one of these copies, named `picture`. The copies differ slightly in name, size and signature, but they all do the same job. Keeping them in step is tedious, and a fix to one copy will not reach the others. The test sources should share one way of making these fixtures. The Edit tests should keep checking exactly what they check today: the same sizes, colours and formats.

Today this test file defines a free function, `picture(colour, format)`. It builds a 16×16 ARGB32 `QImage`, fills it with the given colour, saves it through a `QBuffer` in the requested format and returns the bytes. The EditButtonTest fixture uses it to write red and blue PNG files into the sandbox. The ButtonPicturesFromBytes test uses it for a green PNG and a yellow ICO passed to `ExtendedButtonSetImage`. The context menu, label, pictures, radio button and button tests each have their own version (`png`, `encoded`, `filled`). That duplication is the real problem, not any fault in this file.

I am moving all of them onto one shared header, PictureBytes.h. In this file every call becomes `FilledPictureBytes(16, 16, colour, format)`. I pass the width and height explicitly because other tests need other sizes, such as 4×4. I keep the format argument so the ICO case still works. Callers elsewhere leave the format off, so it probably defaults to PNG. Here I spell out "PNG" anyway, to match the old calls. I don't keep a local wrapper named `picture`. Wrappers only make sense where a file has a differently shaped signature it wants to keep, as `png(int, QRgb)` does elsewhere. Here the arguments map across directly.

One thing needs checking. The shared helper must still build an ARGB32 image and fill it uniformly. Otherwise the centre-pixel comparisons against `QColor(Qt::green).rgb()` and the yellow ICO check could drift. I also need it to accept a `Qt::GlobalColor` such as `Qt::red`, presumably through `QColor`. Once `picture` is gone, the `QBuffer` include may be unused here. Other helpers like `centre` still need the image headers, so I'll leave the includes alone unless they cause a warning.

No new test is needed. The existing expectations are the pin: the button icon's centre takes the green colour from the PNG bytes, a null pointer leaves the icon unchanged, and the yellow ICO bytes are non-empty and get applied. Those tests passing unchanged shows the shared helper produces pictures of the same colours as the old local one.